The invoice-list benchmark only measures the list itself: the raw SELECT, the time until "Tüm yıl" shows its first rows and count, the longest stall while scrolling, and peak memory. Its invoice count is fixed at 100 000. It says nothing about how long the main window takes to open, how fast an invoice is found by series and number, or how fast an e-Fatura is saved with a fresh number. Those paths slow down as the table grows. The benchmark should measure them, accept the invoice count on the command line, and end with one line of the list's figures so runs can be compared.

Today the program builds the main window, opens the invoice panel, and times two things: a bare QSqlQuery stepping through the list's SELECT, and the path from choosing "Tüm yıl" to the first rows with their display texts and the record count. It then scrolls the list and records the longest event-loop stall against a 100 ms goal. Last, it prints peak memory from getrusage. The header describes a fixed 100 000 invoices of one year.

The work around this bench turns whole-year conditions into a range on the stored date, so an index can serve them. It also adds indexes for series and number, for the e-invoice id, and for the transfer sequence. Number-taking now probes the series-and-number index instead of reading the table. The list timings already cover the year range. Nothing yet times the two paths that the new index exists for: finding an invoice by series and number, and taking a number while saving an e-Fatura. Window start-up is also untimed, and it loads the lists. I want all three in the same run, at the same table size.

For start-up I time from just before FormCreate until the window is shown and the first processEvents has run. The look-up goes through FaturaTarihiGetir, the same call the debit-note and statement screens make, so the number reflects real use rather than a hand-written query. For saving I call FaturaNoAlKaydet with an insert callback. That way the timing covers taking the number, writing the row and moving the counter on in one write transaction. Timing an insert alone would miss the used-number check, which is exactly what grew with the table. Single calls are noisy at sub-millisecond scale, so I repeat each 21 times and report the median. A small helper sorts a copy of the vector and takes the middle element, returning 0 if the vector is empty.

The edge cases are in the data. Look-ups must hit invoices that exist, so I draw numbers in 1..adet from a QRandomGenerator with a fixed seed, which keeps runs comparable. I derive the series from the last three digits of no−1. That probably matches how the generator assigns series, but I still need to check it against the data header. Otherwise every look-up misses and measures the wrong thing. The e-Fatura path needs a letter group, so before the loop I set EFATURAHARFGRUBU to 'EFA' in FTSABIT. The inserted rows carry EFATURATYPE 1, a date in June of the benchmark year, and FTIPTAL and FTKAPALI set to 0, so they land in the same year the number is taken for.

The count should come from argv, defaulting to 100 000, so larger tables can be tried without rebuilding. The header comment gets rewritten to list every figure and the usage line. Peak memory moves after the new measurements so it covers them. A final summary line prints the first-rows, count, peak-memory and scroll-stall figures in key=value form, easy to diff between runs.

This is a benchmark, not a test, so it asserts nothing. The schema tests alongside it pin the plans instead. They check that EXPLAIN QUERY PLAN for the numbering and look-up shapes names the new indexes and does not scan FTFATURA. The list-query tests pin the year range text. The benchmark's job is to show that the look-up and save medians stay flat as N grows.